Several test files each define their own private class that captures every message box the code under test shows. The copies have drifted: most always answer OK, while one takes a configurable answer. Put one shared recorder in the common test support so each test stops duplicating it.

Today this test file has an anonymous-namespace ShownMessage struct and a MessageRecorder class. The class installs a ScopedMessageFunction whose callback pushes style, text and caption into a shown vector and returns msg::kOk. At least two other test files carry near-identical copies, with the struct named Shown. One of them takes an explicit answer that defaults to msg::kOk. I want a single recorder in the test support code under the testenv namespace, brought in with a using-declaration. That way, existing uses of MessageRecorder and its shown member compile unchanged.

The shared version has to be the superset. It needs the optional answer with a kOk default, and its element type must expose style, text and caption fields, so callers that read those fields keep working. Callers that named the element struct directly by ShownMessage or Shown probably need a look. A quick test should check that a recorder captures all three fields and returns the configured answer. It should also check that the scoped hook is released on destruction.